The file helpers writeAll and syncToDisk signal success with an empty string and failure with a reason. A caller can easily test the wrong way or ignore the result. They should report success or failure explicitly, with the reason available on failure, like the other file operations.

Today writeAll and syncToDisk return a QString that is empty on success and holds the system's reason otherwise. Every caller has to remember that empty means fine. In writeTextLines, writeKestrelTextFile and the Updater, that turns into isEmpty checks that read backwards. The [[nodiscard]] marker is the only guard against dropping the result. The move helpers (moveNoReplace, moveReplacingFile, moveToTrash) already move to returning core::Status. I use that same type here, so that one convention covers the file layer. I include core/Status.h in the header and drop [[nodiscard]] from the declarations, probably because Status carries that marking itself, which needs a look.

Both platform versions of syncToDisk (fsync and _commit) and writeAll's reasonOf have to wrap their reasons in Status::failure. reasonOf keeps its fallback text for an empty errorString. Callers switch to testing the status and reading why(). In writeKestrelTextFile, a later close error still overrides only when the write succeeded. Tests should check that a success reports no reason, and that a short write or failed sync gives the system's text.